The XML parser drops CDATA sections entirely. Any text an element carries inside `<![CDATA[...]]>` disappears: `<c><![CDATA[x]]></c>` reads as empty. CDATA should count as ordinary text, taken literally, so message bodies and other content written that way arrive intact. The element's collected inner markup should still show the section as it came.

In `TXMLParser2::ParseInto`, the switch over tokenizer parts sends CDATA to the default branch, together with declarations, comments, processing instructions and the doctype. So its characters never reach the element's text or the collected inner XML. The existing test even expects `<m><c><![CDATA[x]]></c></m>` to give an empty child. I'll add a `XMLPartKind::CData` case that behaves like the text case.

When a current element exists on `stack`, it gets `tokenizer.Content()` appended as text, taken literally with no entity decoding. I'll skip that when `stack.Last()` is the same as `results.Last()`, probably mirroring the ordinary text handling. For the markup I can't append the raw content. Characters like `<b>` would then read as an element when the markup is parsed again. So I'll rewrap it in `<![CDATA[`…`]]>` before calling `AppendInnerXML` on `results.Last()`. The default comment then needs to stop listing CDATA.

Tests should pin down a few things. `A<![CDATA[<b>&]]>Z` should yield text `A<b>&Z` and a non-empty child. The markup of `<m>A<![CDATA[<b>]]>Z</m>` should keep the section verbatim.